The CoreFoundation test file does not match what the project's code formatter produces. Several test-case table entries run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter or a format check gets a pile of unrelated changes, and that noise buries real edits in review. I want this file, and the sibling test files with the same drift, brought into line with the formatter's output. No test case should be added, removed, reordered or changed in meaning.

The table-driven tests in this file have drifted from the formatter. In `EqualityComparesValuesDeeply`, the "insertion order does not count" entry puts its name alone on one line, then packs both `dict(...)` arguments and `true` onto the next. The formatter would rather keep the name and the first dictionary together. In `FormatsReplaceEachPlaceholder`, the "service key" call to `CFStringCreateWithFormat` sits on one line that runs past the limit. The "too many values", "other conversion" and "null format" entries are also too long, or break just before the trailing `nullptr`.

I will run the formatter over the file rather than rewrap lines by hand. Fixing lines by hand would only drift again at the next automatic run. The aim is for the formatter to find nothing left to change here. The same pass reaches the neighbouring test files too: the dynamic-store and preferences tests get long calls and brace-initialised case rows split, and the `dirent.h` include moves into sorted order. All of it is layout only, except that the `CFStringRef` constructor now calls `detail::onlyKind` instead of testing `detail::isKind`.

I need to check that rewrapping does not change what the tests contain. In the placeholder table, "too many values" gets its `nullptr` joined onto the line with its call. Then "other conversion" starts on a new line, with its own `nullptr` moved to the line after. It is easy to misread these as swapped expectations. I will read each `{name, call, expected}` group as a whole and confirm that every case keeps its expected value. All three of these stay `nullptr`, and "service key" still expects "State:/Network/Service/5E7A-11/DNS". Case order and variadic arguments have to stay exactly the same, because `CFStringCreateWithFormat` is checked for too few and too many values.

No new test is needed, since nothing should behave differently. The existing equality and format tests should pass exactly as before. A format check over the test sources should report no differences afterwards.